The barcode parameters form has two problems. The module width shows only two decimals, so widths like 0.375 mm cannot be entered or seen. The error-correction combo also labels each level with its QR Code recovery share even when Aztec is selected, and Aztec recovers different amounts. The form should show three decimals and give percentages that match the chosen symbology.

Right now txtModulo is set up with setDecimals(2). A 0.25 width works, but finer module widths are rounded, and that matters for printers with small dots. I'll move it to three decimals. The single step of 0.05 and the range up to barcode::LargestModuleMm stay as they are. The Italian locale now formats 0.25 as "0,250 mm", so the form test that reads txtModulo's text has to expect that string.

For the levels, symbologyChosen already enables cmbLivelloQR for both QrCode and Aztec, but the item texts are fixed. Rather than keep two combos or rebuild the items each time, I'll rewrite the texts of items 1 to 4 whenever the symbology changes. Item 0 is probably the automatic choice and stays as it is. Each label is the letter L, M, Q or H followed by the percentage. QR Code gets 7/15/25/30 and Aztec gets 10/23/36/50, picked by the aztec flag. The indices and stored values don't change, so saved options keep their meaning. A test could pick Aztec, check that item 1 reads "L (10%)", then switch back to QR Code and check that it reads "L (7%)".